The undefined-value markers (for integers and reals), their tests such as is_defined_real and reals_equal, and the rounding rule nearest_int sit inside this header together with the guarded arithmetic. Code that only needs to test or produce an undefined value, or store a real into an integer variable, such as the built-in control statements, has to pull in all the math helpers to get them. These basic number definitions should be reachable on their own, with the math helpers building on them and behaving exactly as they do now.

Right now this header defines UNDEFINED_INT, UNDEFINED_REAL (also the undefined result), UNDEFINED_REAL_2 and UNDEFINED_REAL_3. A real counts as undefined when it equals any of the three real markers, checked with exact equality through reals_equal. The header also declares nearest_int, which rounds halves away from zero, clamps to the 32-bit range and gives 0 for NaN. These are plain number conventions and have nothing to do with degrees, thresholds or guarded division.

I plan to move them into a small shared numbers header under shell and have this header include it. Helpers that stay here, such as difference_if_defined, still use is_defined_real and UNDEFINED_REAL, and the include keeps them compiling with no edits. It also means current users of this header keep seeing the names, so I don't need to touch every call site now. Copying the definitions into both headers would risk the marker values or the three-way undefined test drifting apart, so one home is better. ZERO_THRESHOLD, is_zero_real and the other tests tied to the thresholds stay here, because they belong with the guarded arithmetic.

The definition of nearest_int lives in a source file that I still need to find. It probably has to move next to the new declaration, or at least include the new header, so it still links. I also need to check that nothing declares these names twice. A test should pin down the same behaviour as before: 9999.9f and 9999.0f and -999.0f are treated as undefined while nearby values are not, and nearest_int rounds halves away from zero, clamps, and gives 0 for NaN.